The board window always opens centred on the screen at its designed size, however the player left it last time. Someone who moves it to a second monitor, enlarges it, maximises it or plays it full screen has to do that again at every start. The board should reopen where and how the player left it: same place, same size, same maximised or full-screen state. If that screen is no longer attached, or nothing was ever changed, it should open centred as it does now. A settings file that never held a window place should not gain one.

Today ShowCentered resizes the window to m_outer, tells Surface that is its designed client, centres it with ui::CenterOnScreen and shows it. Once a window manager frames it, FitFrameToDesignedSize shrinks m_outer by the frame margins, sets that as the minimum and designed client, resizes to it and centres again. closeEvent only asks TCloseGuard::SaveBeforeClosing. Nothing records where the window stood, so every start lands in the middle. I want the settings to carry the place and FormCreate to keep a pointer to world.Settings for the window to read and write.

GameSettings gets five int32 fields: left, top, width, height and a state of normal (0), maximised (1) or full screen (2). Each needs a row in kSettings, which grows from 17 to 22, with write positions 17 to 21 and the "joins the file only when set" flag, so old files stay as they are. Left and top may be negative on a desktop whose second monitor sits left of or above the primary. The current kNoLimit only covers the top of the range, so I need a matching lower-limit constant. Width and height run from 0, and 0 means "nothing remembered". The header also needs the settings pointer, a flag saying the place was restored, and the geometry the game itself last gave the window.

To restore, I skip the whole thing when the board sits in a scroll area (centralWidget() is not Surface). There it fills a too-small screen and a remembered place means nothing. I also skip it when width or height is not positive. I find the screen under the saved rectangle's centre with QGuiApplication::screenAt. If none answers, for example a projector that was unplugged, I fall back to centring. Otherwise I bound the size to the screen's available area, clamp the corner so the rectangle fits inside it, set the geometry, and then apply the maximised or full-screen state. I keep this apart from centring rather than just feeding a different point to CenterOnScreen, because size and window state must come back too.

The frame pass needs care. Resizing and re-centring there would undo the restore. So on a restored window I only move it down when the frame's top lies above the available area, which keeps the title bar reachable. Either way I record geometry() afterwards as the place the game chose. FitFrameToDesignedSize still sets the minimum size, so a remembered size smaller than the client probably gets raised by Qt. That is acceptable.

To remember, closeEvent records the place before the close guard runs. In maximised or full screen I store normalGeometry() so un-maximising later still gives a sensible size, and in normal state I store geometry(). If the window is normal, the same size as the game placed it, and within 8 pixels (Manhattan) of that spot, I store nothing. Window managers nudge windows a little, and an untouched board should leave a file without a window place. An invalid rectangle is skipped too. I still need to check that settings changed at close actually reach the file afterwards.

Tests should cover several things. Negative left and top must survive a settings round trip, and state must stay within 0 to 2. An oversized or off-screen rectangle must be clamped onto the screen. A centre on no screen must give centring. An untouched or barely nudged window must write nothing. A maximised window must store its normal geometry with state 1.